When the program runs from a folder it cannot write to, and that folder already holds work areas, --help still names whichever folder the old default rule picks. It should name the folder the program actually uses, and say when the work areas there open read-only and no change is kept.

Right now answerCommandLine builds the --help text from store::defaultWorkAreaFolder(), and helpText passes only the folder to workAreaFolderDescription. The new start-up rule is different. If the program folder is not installed, cannot be written, and holds work areas, those work areas stay where they are and open read-only. When nobody can be asked, that choice comes from defaultFolderWithoutAsking. runCommand now uses that rule, so --help has to report the same folder. Otherwise it could name the user data folder while the commands work in the program folder.

So I take a FolderChoice once in answerCommandLine and give helpText both the folder and the readOnly flag. workAreaFolderDescription then adds the read-only note. The --version path does not need the folder, so the lookup there is wasted. It is cheap enough, and keeping both branches under one call is simpler. A test should check the help text for a read-only program folder that holds work areas, and for the usual writable folder and data-folder cases.